Two Qt test files each define their own fixture for a started game in its main window: showing it, waiting for it to become active, and clicking cells. The copies already differ in small ways. They should share one fixture, so window-level tests stay consistent and new ones need no fresh copy.

Today this accessibility test file defines its own Screen struct. It holds a Game and a MainWindow built from game.form. Show() syncs, shows and waits for the window to become active, and Click() works out a cell's centre from CellRect(game.Index(row, col)) and sends a mouse click. The rendering test file carries almost the same struct, except there the centre is split out into its own Centre() helper. The duplication exists only because each file grew its own fixture.

I'll move the shared parts into a common GameScreen in the dravik::testing namespace, in game_screen.h, and have each file's Screen inherit from it. That base probably has to expose game, window, Show() and Click() under the same names, and probably Centre() too, since the rendering fixture had it. Each file keeps only its own extras: here that is Table() and CellName(). A plain include of the new header is enough, with no aliasing. The existing tests should pass unchanged. That shows the inherited Show() and Click() behave as the local copies did.